Nine document classes (requests and responses such as tickets, reports, cash placements and service messages) each declare their own kkmInfoObject member and the same pair of private variant converters. Callers, property mapping and equality must keep working the same.

Today MoneyPlacementResponse and its siblings each hold a KkmInfoObject kkmInfoObject member and declare private kkmInfoObjectToVariant and kkmInfoObjectFromVariant. The Q_PROPERTY kkmInfoObject uses those two as READ and WRITE. In the MoneyPlacementResponse source they only forward to mapping::readValue and mapping::writeValue. Every class repeats this, so any change to how the kkm info maps means editing nine places. I will move the member and both converters into one base class in documents/kkminfoholder.h. Each document derives publicly from it, so kkmInfoObject stays a public member under the same name.

The Q_PROPERTY declarations stay in each class and still name the converters. So in the base they must be reachable from the derived class, probably protected, and the moc-generated code must still compile. The defaulted operator== compares base subobjects first, so the base needs a defaulted operator== too. I also have to delete the now-unused definitions from each .cpp, not just from MoneyPlacementResponse. A test should round-trip each document through toJson and back and check that kkmInfoObject survives and equality still holds.